The channel-name dialog is built when the application starts, even though most sessions never open it. That adds start-up work and creates a window for no reason. The dialog should be created the first time the user asks to change channel names. From then on it should be reused, so that later uses behave exactly as they do today.

Right now the AppShell constructor builds m_channelNames as a CChannelNameDlg parented to the main frame. It does this right after creating the instrument link. The ChannelNames() accessor in the header just dereferences that pointer, and the kChangeChannelName command dereferences m_channelNames directly. I want construction deferred until first use. I'll drop the eager make_unique from the constructor. ChannelNames() then moves out of line: it creates the dialog if the pointer is empty and returns a reference to it. The command handler goes through ChannelNames() rather than touching the member, so nothing dereferences a null pointer. I'll update the header comment to say the dialog is made on first request. I considered making the construction conditional at the register site. Keeping it in one accessor is better because any other caller of ChannelNames() gets the same guarantee.

The parent is still m_pMainFrame.get(). The frame is created earlier in the constructor and lives as long as the shell, so a late construction still has a valid parent. I still need to check whether anything else reads m_channelNames directly, and whether anything relied on the dialog existing at start-up. A test should confirm two things. First, that no dialog exists after constructing the shell. Second, that repeated calls to ChannelNames() return the same object.